Marking a file as a partial copy does not work on drives without extended attributes, such as exFAT or FAT. The mark is written as an extended attribute, and when the drive refuses it the failure is silently ignored. A half-written copy on such a drive then looks complete, and later runs trust it. The mark should persist on these drives too, be read back reliably, and be cleared wherever it was left. Drives that do support extended attributes should behave exactly as they do today.

Right now `MarkPartialCopy` writes `HostAttributes::PartialName` with "1", or with an empty value to clear it, and swallows any `FileError`. `IsPartialCopy` returns true only when `lgetxattr` yields a positive length. On a file system that refuses extended attributes, the write fails, the read fails, and the file reads as not partial. The copier is starting to deal with narrow drives through `NarrowDrive` and to keep per-volume state, so the fallback belongs in the volume state store under `HostAttributes::PartialRecord`, keyed by the host path.

For marking, I try the attribute first. If it succeeds and I am setting the mark, I am done. If it fails for a reason other than the drive refusing attributes, which `HostAttributes::RefusesAttributes(path, errno)` decides, I also stop, because the store is not a catch-all for unrelated errors. Clearing is different: it always also clears the store record, since an older run may have left the mark in either place. For reading, a positive attribute length means partial. Any errno other than `ENOTSUP` or `EOPNOTSUPP` means not partial. Only a drive that refuses attributes gets its answer from the store. This way a stale store record on an attribute-capable drive cannot mark a file partial. Both paths also check `NarrowDrive::TestLimits` and skip the attribute entirely when it reports `noXattr`, so tests can act as an exFAT drive on an ordinary file system.

Tests should cover these cases with the `noXattr` limit set: mark, then read true; clear, then read false. On a normal drive, the attribute path should still be used, and a clear should remove a leftover store record.